Making the -hidpi large view of a big JPEG, such as a 48 MP photo, decodes every pixel at full scale and then shrinks it to fit 2048 × 2048, which is slow. It should decode faster, at a reduced scale, while staying sharp enough: at least three times the medium box, so a 3x screen showing the medium's size still gets full detail.

Today makeHidpi decodes the large view with a fit target of kLargeSide × kLargeSide and no enlarging, then resizes that result down to gSettings.mw × mh for the medium view. The JPEG decoder reads the whole DCT at full resolution and hands every scanline to the reduction. libjpeg can decode at a scale in eighths far more cheaply, but the decode target only describes the final fit. I will give the target a second box, the prescale box, set to kLargeOverMedium (3) times the medium box. The decoder then picks the smallest scale whose upright output still holds the picture's fit into that box, and the usual fit to 2048 is taken from there. I bound the scale by the medium box rather than by 2048 because that is the detail that matters, and it allows coarser scales.

The large view's dimensions change. A 4000 × 3000 JPEG now decodes at half size to 2000 × 1500 instead of being reduced to 2048 × 1536. The tests that pin the large view's size and its srcset width have to expect that. The bytes also differ from those of a full decode's reduction, so this should apply only to pictures that no earlier album already holds.